Notice boxes that pop up from a tracker's download take the keyboard. Someone typing in a field of the main window then sends a space or Return into the box and dismisses it unread. A notice should appear without taking focus, so typing goes on where it was. The close guard also needs tightening. A box in a chain that is shown shortly after another closes must be held for its full time from its own appearance. Restoring a minimised dialog must not count as a fresh appearance. Only a click, not unrelated background activity, should end the tracking of a key.

Today CloseGuard's event filter records the key whose press or release is being handled in m_keyAtWork. It posts a KeyHandled event so the record ends once that key has been dealt with. Alongside that, noteOtherCause clears the record on mouse events and also on Timer, SockAct, SockClose and MetaCall. It also carries the special case where a button pressed by a key's shortcut is clicked by its own timer. The effect is that any timer tick, socket activity or queued call that lands between a key press and the close it causes wipes out the key. Probably a blinking cursor or a tracker download is enough to do it. Then the key that closed a box is not held back from what lies beneath.

I want the record to end only by the posted KeyHandled or by a click. So I am folding the posting into a small noteKeyAtWork(int) that both noteKey and the shortcut path call. I am moving the shortcut-button check into its own Timer case, and letting the mouse cases zero m_keyAtWork directly before holdsMouse. I keep the mouse reset immediate rather than waiting for KeyHandled. That matters when a click follows keys in the same batch of events, before the posted event has come round. The header comment on m_keyAtWork has to say this now: a click, not a timer or a device, ends it. I considered keeping a narrower list of "other causes". But any non-input event can be unrelated, and the posted serial already bounds the key in time.

The test for a letter typed before the close must then pin down the click case without the intervening processEvents. That way the click arrives while the last digit's KeyHandled may still be pending. I am also running every closing method a second time with the digits typed on a button instead of the Device ID edit. There a letter changes nothing, and the dialog comes from the above helper. The window-manager and program closes keep their processEvents, since those are further from the hand. Afterwards typing 4343 into the admin code field beneath must arrive whole.

Next, a box of a chain may be constructed before the first one closes and shown a moment later. Its hold must run from its own show, not from the earlier close. The new test shows it 300ms after the close. It then expects Return to be swallowed 499ms after that show and to work 1ms later, with nothing reaching the window beneath.

A minimised dialog that is restored has not just appeared. Restoring probably delivers a show that dialogShown treats as fresh, so that path still needs a look to tell a restore from a first show. I am extending the minimise test so that after restoring, Return on the closer 80ms later closes the dialog.

Finally, NoticePresenter should set WA_ShowWithoutActivating on each box. Then a notice triggered by the network leaves the keyboard in the field the user was typing into. The window test types into the admin field, has a tracker request a missing file, and checks that focus, the active window and the typed text are untouched. It also checks that the box stays visible and non-modal. On the offscreen platform every shown window is activated, so there the test can only check the attribute on the window handle and reactivate the dialog.